On the 512-bit screening path, a candidate that survives the coarse neighbour screen is tested again in a separate exact pass. That second call and loop run over only a few survivors, and their loop ends are hard for the processor to predict, so they cost more than the work they do. The coarse screen also sums a coarse reach that the exact test then overrides. I want the 512-bit path to settle both tests for each candidate in a single pass, keeping exactly the same survivors as before. The narrower path should stay as it is.

Today coarseSurvivorsWidest folds the byte comparisons into one bit per neighbour of i. It skips a candidate whose passing-group count is below `fewest`. For the rest it extracts the passed neighbours with `_pext_u64`, sums `s.best` over them into a reach, and keeps the candidate if that reach is at least `seedMin`. In runOf the coarse survivors go to exactSurvivorsWidest whenever `nleft > 0`. That function first returns 0 if `s.reach < seedMin`, then rebuilds the quarter-lane registers and pick tables and runs maySeed on each survivor. So each screened run costs two calls and two loops, and the second loop is short and of unpredictable length.

The coarse reach is only a gate in front of the exact one. A neighbour that passes the exact test also passes the coarse one, so the coarse passes are a superset of the exact passes. Whenever the exact reach reaches a seed, the coarse reach does too. That means the exact reach alone decides, and the coarse best-sum can go. This rests on the coarse test being a true relaxation of the exact one, and on the `best`-sum never being smaller than what `seedReach` counts for the same set. I want to confirm both before relying on it, because if either fails the fused version would keep candidates the old path dropped. My plan is to keep the cheap popcount-against-`fewest` rejection, which handles most candidates. For the few that get past it, I run the exact test in the same iteration and keep the candidate on `reaches(...)` of the exact pass bits.

I considered leaving two loops and only making the coarse loop cheaper. That keeps the mispredicted loop ends, though, and those are the actual cost. Copying the exact test body into the coarse function would duplicate a fiddly shuffle-and-compare sequence. Instead I pull the setup (the `quarters` loads of the screen figures and tolerances, plus the two pick tables) into a small aggregate built once per screen. The per-candidate test, which returns the 8-bit pass mask, becomes an always-inline helper. exactSurvivorsWidest then uses the same two pieces, so the non-coarse 512-bit callers keep the same exact test without a second copy.

For edge cases, the `s.reach < seedMin` early return has to move into coarseSurvivorsWidest as well. Otherwise the fused path would do exact work on screens that can never seed, which the old path skipped through the exact function's own early return. Unused lanes of k still hold a distance no test accepts, so the exact mask ignores them as before. `usableHigh` and the popcount filter stay unchanged. The survivor write-then-conditionally-advance pattern stays the same, writing into `left`.

In runOf, the `coarse && widestScreening` branch must call only coarseSurvivorsWidest and not follow it with exactSurvivorsWidest. The else branch keeps the existing order: coarseSurvivorsWide when coarse, then the exact test on whatever run holds if `nleft > 0`. The `run = left` afterwards and the resetting of `coarseLeft` and `exactLeft` stay the same. I also update the comment on the declaration to say the coarse form leaves candidates that pass both tests, and drop the now-unused `best` pointer from the coarse loop.

A test should check that with 512-bit screening the survivors, and hence the match scores, are identical to the previous coarse-then-exact sequence across varied fingerprint pairs. It should include a candidate whose coarse reach clears `seedMin` but whose exact reach does not, which must be dropped, and a screen with `s.reach < seedMin`, which must yield no survivors. Comparing against the narrower path's output on the same inputs would also pin down that the fusion changes nothing but speed.